The link controller tests each build their own copy of the running program. Every test rig makes a temporary directory, wires up scripted popups, constructs the app, points the panel settings at a file in that directory and seeds TCP settings, all by hand. The parameter transfer tests and panel settings tests repeat much the same setup. Each suite now carries its own copy of the boilerplate, and a change in how the app is built means editing every suite. I want the link controller tests to use one shared way of starting the program, with unchanged test behaviour and assertions.

Right now the Rig in the link controller test owns a QTemporaryDir, a test::ScriptedPopups and a ScopeApp built from the two. Its constructor builds a SettingsLocation pointing at PanelSettings.cfg in the temp directory, calls SetLocation on the app's panel settings and then SeedTcpSettings. The tests call rig.app.InitAll(), read rig.app.state(), and reach into rig.app.connectPage() and rig.app.mainPanel() for widgets. Messages() reads TextMessages off the connect page directly, which is why the file includes QPlainTextEdit.

A shared test fixture now does this job. It constructs ScopeApp with the popups and a program directory, which is the fixture's own temporary directory unless one is passed in. It sets the settings location beside the program and exposes SeedTcp, Start, Messages, Path, ProgramDir, and accessors for panels, state, link and settings. The parameter transfer and panel settings suites are moving to it. This file should move too, so that construction and location setup live in one place.

I keep the Rig struct instead of using the fixture directly in every test. The tests touch rig.popups, rig.state, rig.panels and rig.link() all over, so making Rig a thin wrapper keeps the test bodies almost unchanged. It holds a test::AppFixture member and binds references to fixture.popups, fixture.panels() and fixture.state(). Its constructor only calls fixture.SeedTcp(host, port). I add Start() to forward to the fixture's Start, since the tests deliberately script popups before startup and must not auto-start. That rules out the fixture's StartTcp, which seeds and starts in one go, and StartOffline, which also clears the popup record afterwards. The generic popups some tests script before starting would then be gone by the time they are checked.

Widget access changes from rig.app.connectPage() to rig.panels.connectPage(), and the same for mainPanel(). The member order in Rig matters. fixture has to be declared first so that the references bound in default member initialisers see a constructed app. popups refers to a public member of the fixture, and panels() and state() forward into the app, so they are valid once the fixture exists.

The serial baudrate test wrote PanelSettings with DefaultPanelSettings(rig.dir.path()) and wrote the ini to rig.app.panelSettings().Location().settingsPath. These become rig.fixture.ProgramDir() and rig.fixture.settings().Location().settingsPath. Because the fixture places the settings file in the program directory, the seeded file path stays inside the same temporary area. One point still needs a look: the fixture builds the location with a third empty field, so the SettingsLocation struct probably gained a member. The old two-field brace initialisation here goes away, so that does not bite in this file. The includes change with the code. The file drops QPlainTextEdit, QTemporaryDir, scope_app.h, base/event_wait.h and scripted_popups.h, and gains app_fixture.h, base/shared_state.h and ui/panels.h. The event_wait include looks unused; removing it should compile, but I'll confirm.

Assertions stay as they are, so the suite still pins down the same behaviour. That covers the accepted-sensor status texts and message log, the offline choice switching memory to File, the close choice setting QuitRequested, refused and silent peers, server close and reconnect, the address list limit, baud change over the simulator, and split answers over TCP. The test is that every case passes unchanged against the fixture-built app. That shows the fixture starts the program exactly as the hand-built rig did.